The scenario benchmarks can still hit the "second access within the same second is refused" rule. Today the clock only skips the second last kept for the exact identification string. One member can be identified in several ways, such as PIN or code, so a second identification of the same person can land on an occupied second and be refused. That skews the outcomes and the timings. The clock should avoid every second still held by a kept access on the same database.

Right now nextSecond takes a person key built as the target label plus '/' plus the identification. It advances m_second modulo ClockWindowSeconds and skips only the one second stored for that key in m_lastKeptSecond. The database does not see identifications, it sees members. A member reachable through both a PIN and a code has two keys here, so nothing stops the clock from stamping the second one with the second the first one just used. To fix this I keep the seconds per target label. I track each identification's latest kept second, plus a count of identifications per second, and skip any second whose count is nonzero. Skipping only the previous second would not be enough, because many identifications share one database.

When an identification is kept again, its old second's count has to drop. If the count reaches zero, that entry must be erased so the second frees up. The skip loop only ends if some second in the window is free. So the constructor should reject manifests whose total identifications reach ClockWindowSeconds. Both callers, checkOutcomes and measure, need to pass the target and the bare identification. A test should pin down that two identifications of one member never get the same second, and that a second is released when its identification moves on.